The sandbox TDS server answers over loopback with no delay, so clients, tests and benchmarks never see what a real, slower network link looks like. Timeout handling, pipelining and latency-sensitive behaviour cannot be exercised. I want a command-line option that holds back every response, including the login answer, by a chosen number of milliseconds. It should default to no delay and reject negative values.

Today main parses --data, --port, --load, the trace file, windows paths and --cut-at. It then builds the TdsServer with ServerOptions carrying the port, the "SANDBOX" name, the trace pointer and cutAt. Nothing in that path can slow a response down. Every answer leaves as soon as the connection thread has encoded it. So I add an int latencyMs that defaults to 0, with a CLI11 NonNegativeNumber check and "N" as the option text. It goes into ServerOptions as std::chrono::milliseconds, a new trailing field after cutAt.

The delay belongs where bytes leave the server, in ClientConnection. The test harness starts the server in-process and constructs ServerOptions directly, so it needs the option on the struct and a path through ConnectionContext. That also means the ServerOptions aggregate keeps its field order. I put a sleep in both send and sendResponse. That catches the login answer and each batch answer, and each one is delayed once, not once per packet. A zero latency has to skip the sleep entirely. The spawn helper in the test support should only pass --latency-ms when the value is above zero. The in-process test should pin down two things with a steady clock. Logging in takes at least the latency. Two batches then take at least twice the latency.